File → Convert Text File to MIDI does nothing useful today. When the MIDI plug-in is missing it says so. When the plug-in is present, choosing the command does nothing at all. Users should be able to pick a recorded text log and have it converted to MIDI. Capture should pause while the conversion runs, and a visible notice should show that work is in progress. Any problem should be reported with a clear message: a missing plug-in, an unreadable file, or capture that cannot be restarted. Picking a folder instead of a file should be reported as unreadable, not attempted.

Right now the `ID_CONVERT_TO_MIDI` case in `OnCommand` only checks `m_pApp` and `m_pApp->m_bMidiUnavailable`. When either fails it shows `IDS_MIDI_PLUGIN_MISSING`. Otherwise it falls through to `break`, and the comment there admits the conversion was deferred. The shared `ConvertLogToMidi(CMidiPlugin&, CLogToMidiHost&)` in the recording code already handles ordering, so the dialog only has to supply the host side. That side means stopping and starting capture, choosing the log, and showing and hiding a notice. Afterwards the dialog turns the returned `LogToMidiOutcome` into messages.

I'll give the dialog a private `OnConvertToMidi` and a small host class in an anonymous namespace. `StopCapture` and `StartCapture` call `m_pEngine->Stop()` and `Start()` through `SUCCEEDED`. They return false if there is no engine. What `ConvertLogToMidi` does with a failed stop still needs a look.

The notice is a framed, centred `QLabel` on the client, sized by `LOG_TO_MIDI_NOTICE_WIDTH` and `LOG_TO_MIDI_NOTICE_HEIGHT`. It needs an explicit `repaint` of the window, because the plug-in call blocks the UI thread and the label would otherwise never be painted. The host's destructor calls `HideNotice` so the label is removed even on an early return. `HideNotice` deletes a null pointer harmlessly when nothing was shown.

I could write the whole sequence inline in the dialog instead of going through a host object. That would duplicate the ordering the shared function already owns, and the dialog would have to be tested end to end. Keeping the dialog's part to a thin adapter keeps the sequencing in one place.

For the guard, I also check `m_midiPlugin.m_pfnLogToMidi`. A loaded plug-in without that entry point should get the same missing-plug-in message rather than reach a null call. `outcome.bPluginMissing` maps to that message too. Each entry in `outcome.messages` is shown with a stop icon when it is `IDS_LOG_TO_MIDI_CANNOT_CAPTURE`, since losing capture is the serious case. All others get an exclamation icon.

The file chooser is a `QFileDialog` in open mode with `AnyFile`, starting in the current directory. Its filter is `LOG_TO_MIDI_INITIAL_NAME` and its default suffix is `LOG_TO_MIDI_DEFAULT_EXTENSION`. The user may type any name, and the conversion decides readability. It returns false on reject or when `selectedFiles()` is empty. The catch with `AnyFile` is that a folder can be chosen, and `fopen(..., "rb")` succeeds on a folder here. So the shared conversion needs one more step: after opening, read a byte and check `ferror`. On error it closes the file and reports `IDS_LOG_TO_MIDI_CANNOT_OPEN`. That belongs in the shared code, not the dialog, so every host benefits.

The header needs `<functional>`, declarations for `OnConvertToMidi` and `ChooseLogFile`, and a public `std::function` hook. When the hook is set, `ChooseLogFile` uses it instead of the modal dialog, so tests can answer without a native file picker.

The tests should pin down several things:
- With the plug-in flagged unavailable, or lacking the entry point, the command only shows the missing-plug-in message.
- A cancelled choice produces no messages.
- Choosing a directory yields the cannot-open message.
- During a successful conversion a label named `ConvertToMidiNotice` exists on the client, and it is gone afterwards.
- Capture is running again after the command returns, which is probably the shared function's job, but worth asserting from the dialog side.